Converting a calendar day into the serial number a workbook stores is only possible from inside the ISO date reader. Other code and tests need the same conversion, in both the 1900 and 1904 systems, so it should be usable on its own and give identical results.

IsoDate currently computes the day count inline. It uses Hinnant's days_from_civil in int, with days in long, then adds the 1904 or 1900 offset. It subtracts one before serial 61, for the 29 February 1900 that the 1900 system counts. I want that arithmetic in one public function declared next to BuiltInFormatCode, with IsoDate calling it and adding the seconds.

I use std::int64_t throughout rather than int, so large or negative years cannot overflow, and I take the offsets from the format namespace's epoch constants. That probably keeps the function consistent with the inverse, FromDays. Tests should pin down a few things: 1900-03-01 and 1900-02-28 on either side of the phantom leap day, the first day of the 1904 system, and a round trip through FromDays. I also correct the kMaxShownCharacters comment, because the constant limits shown text, not code length.